The GF1 card emulation costs too much time. Every port access works out how many output samples are due, and that division is heavy. The mixer spends its time summing voices even when no sink listens, and its inner loops are plain scalar code. Port handling should stay cheap, and mixing should be faster. The samples produced and the voice state must stay exactly as they are today.

Right now the header keeps an epoch and counts frames from it. FramesDueAt and TimeOfFrame probably turn ticks into frames by multiplying by the rate and dividing. That sits on the port access path and may need a wide division. My plan is to store the sample period as a reduced fraction, frame_num_ over frame_den_, so that sample k falls k × frame_den_ / frame_num_ ticks after the epoch. Reducing the fraction keeps those products inside 64 bits for more than an hour. I'll add next_frame_time_ as well. A port access before that instant can then return straight away with no arithmetic. I'll also record next_event_frame_, so next_event_ is only recomputed when the target sample changes. Setting the epoch moves into a StartEpoch helper, which the constructor and rate changes will share. Epoch overflow and rate changes in the middle of a block are the edge cases to check.

On the mixing side, MixAndFilter will do the mix and then the limiting into 16-bit output through LimitGf1Sums. The stretch loops move out to a separate file that holds SSE2 forms alongside the plain ones. When nobody listens, AdvanceGf1Voice only steps the voices. The tests should check that a voice that is only advanced ends up in exactly the same state as one that is mixed.